The test host's document and page description types are named "Spec". That reads as though they were a specification or test expectation, when they really describe how a document is opened and shown. Tests and the view code pass them around as "spec", which confuses anyone reading the selection and view-geometry tests. Rename both types to say they are setup data. Also document what the document type holds. Behaviour must not change.

Today `PageSpec` holds a page's width and height, defaulting to US Letter in 1/96-inch units, plus the `ink` rectangles and, as `Page` reads them, the `elements` rectangles. `DocumentSpec` holds the template name, an optional `pdfPath`, synthetic `pages`, the `url`, and view settings that `DocView` reads, such as `currentPage`, `pageScale`, `viewOrigin` and `viewWidth`/`viewHeight`. `DocumentModel` copies the pages or builds them from Poppler page sizes, and `page()` hands a `PageSpec` back. The name "Spec" suggests an expected result rather than the input a test feeds to `host::OpenDocument`. That is the whole problem. Nothing is broken at runtime.

I rename the types to `PageSetup` and `DocumentSetup`, and the local variables and parameters from `spec` to `setup`, so the code reads consistently. I also add a comment on `DocumentSetup` saying it describes what a document is opened from and how its view shows it. I keep it a pure rename: same fields, same defaults, no aliases for the old names, so any missed use fails at compile time. The rename reaches the model source (`SyntheticUrl`, the constructor, `drawPage`), `Page` and `DocView`, the drawing and view-geometry tests, and the selection test helpers. Other users of `host::OpenDocument` probably need the same edit, so I'll search for stray `Spec` uses. No new test is needed. The existing tests building and passing unchanged is the check that behaviour held.